On the result window, a seat's win or loss amount with many digits can run past the window's edge, into a side seat's kept cards or the top seat's card stack, or under the quit and continue buttons. Each amount should stay readable and inside its own space, however long the figure is.

Right now SRResultLayer::Build places each seat's amount in m_pResultNum at a fixed spot and scale and then adds the buttons. Nothing checks the label's width, so a long figure grows past whatever is beside it. The own seat's amount sits between m_pBtnQuit and m_pBtnContinue. The other seats' amounts sit by the left edge, by the right edge, or by the top seat's stack. I'll add a pass after the buttons exist that gives each amount a room and shrinks it to fit. The shrinking goes through the shared FitFigureInRoom helper, which I probably get from LabelHelpers, so I don't write my own scale math.

Each room depends on the seat. The own seat's room runs between the buttons' inner edges at full size, minus a small gap on each side. If a button is null, that side falls back to half of kSideRoom around the amount. For the other seats I sort by x. An amount in the left third of the window, read from BasePT::g_iWindowWidth, gets a left-anchored room of kSideRoom from the margin. One in the right third gets a right-anchored room. The top seat gets a kTopRoom room centred on its x. Sorting by x avoids depending on which seat index maps to which side. I pass the current scale in, so a figure that already fits probably keeps it. A test should check that many-digit amounts and negative amounts stay inside these bounds, and that short amounts keep their size.